Model animation updates stall on cache misses. The per-frame pass touches the model's own fields, its skeleton records and each posed bone's fields. Those loads only arrive a few bones ahead, or not at all, so large skinned crowds pay memory latency every frame. The walks should fetch that memory early.

Today the model keeps two parallel arrays per animated bone, animated_slots and animated_joints, so every iteration reads from two separate allocations. The only look-ahead is inside Animate's pose loop: it prefetches the pose of the joint four bones ahead, and it does so after animation->Animate has already run. That window is short and starts late. Nothing warms the model itself before the render or update walk reaches it. I want the model to override the entity Prefetch hook. On the render walk it fetches only the fields that walk reads, plus the surfaces array. On the update walk it fetches the animation state, the joints, the palette rows in use (capped at kPaletteSize) and the animated records.

Folding the two arrays into one Animated struct of joint and slot puts each bone's data in one stream, so a single PrefetchBytes covers it. RebuildJoints, Animate and the hack_z path all have to switch to the struct. In Animate, rebuilding the joints must come first. Then every joint's PrefetchPose is issued before animation->Animate, so the fetches overlap with the graph step. This works better than a fixed distance ahead. Empty vectors need guarding. A test should check that poses and the hack_z raise come out the same as before.